Import refusal messages say "Ungültiges Betrag". That is wrong German, because "Betrag" is masculine. The same slip appears as "Ungültiges Wert für S/H". Users see these texts when a file is refused, and the doc comments and tests repeat them. The messages should read "Ungültiger Betrag" and "Ungültiger Wert".

The header comment for the DATEV importer documents that an amount which ov_import_datev_amount does not accept pushes "%s: Zeile %d: Ungültiges Betrag '%s'". The code that builds that text uses the same wrong adjective ending, and so do the Buchungsbeleg and older-file readers ("Datensatz %d: ..."). The check helpers return the same phrase for table cells, and the S/H check returns "Ungültiges Wert für S/H". "Betrag" and "Wert" are masculine, so the correct form is "Ungültiger". "Ungültiges Datum" stays as it is, because "Datum" is neuter.

Only the wording is wrong, so I change the strings directly and keep their format and arguments. I do not add a shared constant, because each message is assembled in its own place. The doc comments for the DATEV, BB and EBB readers must match the new wording. The tests that compare refusal texts, stack output and check-helper results need the corrected text. Some of those tests pin the exact message, including the line number and the offending field.